Parts of the codebase, this file among them, drift from the project's agreed clang-format style. Over-long conditions and sort calls are wrapped by hand in ways the formatter would not produce. The code should match what the formatter emits, so later formatting runs are no-ops and real changes stay easy to review.

In InstallReceipt::read, the condition that adds a cleaned path to mFiles runs on one long line. It checks that the path is not in stillInstalled and that it is not the receipt file itself. In foldersDeepestFirst, the std::sort comparator lambda is broken across three lines even though its body fits on one line after the arguments wrap. Neither matches the style the formatter applies: break long expressions after a trailing && and align the continuation under the opening operand, and keep a short lambda on a single line after wrapping the call's arguments. This is a formatting-only pass, so it should not change behaviour.

The sort order stays the same: deeper paths first, ties broken lexically. The filtering of refusals and still-installed files also stays the same. The same pass probably needs to reach the other files that drift, such as braces on one-line functions and constructor initialiser layout. No new test is needed. The existing receipt tests should pass unchanged, and running the formatter again afterwards should produce nothing new.